Drawing a GIF frame smaller than its size, or only part of it, costs as much as decoding the whole frame. The full raster is expanded and kept in memory even when the target needs only a few of its rows. A very large frame drawn as a thumbnail or through a small clip is therefore slow and uses far more memory than the output warrants. The work of drawing a frame should grow with the target pixels it covers. Frames not yet decoded should not keep a raster afterwards, and the decoding work done should be countable so tests can bound it.

Today the LZW decoder has two consumers. LZWDecodeFrame expands every code of a frame into the raster from frame.Data(). LZWDecodeFrameSampled serves sampling at load time. ReadValue takes a code and expands it: a literal below ClearCode is returned directly, and anything else is walked through Prefix and Suffix onto Stack, from which Fill pulls pixels. A drawing routine that wants only the rows under the target could fill the unwanted rows into a scratch buffer. That still walks every string pixel by pixel, so skipping would cost as much as decoding, and that defeats the purpose.

What skipping really has to preserve is decoder state, not pixels. The table grows through AddEntry from OldCode and FirstCode, so passing over a code only needs the length of its string and its first pixel. I will keep three extra arrays beside Prefix and Suffix. Length holds the string length, First holds the first pixel, and Known marks codes whose prefix chain runs only to codes defined before them. AddEntry fills them from OldCode when that code is known. At reset, literals get length 1 and themselves as first pixel. The clear and end codes, which zeroed Prefix and Suffix make walk as two zeros, get length 2 and first pixel 0. Length fits a 16-bit value because a string can never be longer than the table.

Skip drops any leftover stack pixels first. It then takes codes while the count lasts. A literal, or a code above EndCode whose whole string fits in the remaining count, advances without a walk. A defined code uses its own entry. A code not yet defined is the previous string plus one more pixel, with First of OldCode as its first pixel. Anything else goes through Expand, which I split out of ReadValue for this. That covers clear and end codes, unknown roots, and strings straddling the boundary into a wanted row. The rest of the string stays on the stack exactly as Fill would leave it. IsKnown range-checks against MaxCode so a stale or negative OldCode is never indexed.

LZWDecodeRows builds on this. It takes a wanted flag per row and a callback. It counts the wanted rows and stops as soon as all are delivered, so the tail of the data is never touched. It visits rows in file order, which for interlaced frames means passes starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Unwanted rows are skipped. Wanted rows are filled into one reused buffer. A wanted flag vector shorter than the frame height treats the missing rows as unwanted. A zero width, or no wanted rows, returns at once.

Once Fill or Skip reports the end, or no decoder could be started, the remaining wanted rows are delivered as zeros flagged blank, which matches a full decoding. The buffer is cleared only once for a run of blank rows. The declaration has to go into the LZW header. The drawing side, meaning DrawSampled and on-demand decoding, will call it. Both LZWDecodeFrame and LZWDecodeRows feed GIFWorkCounts. Whole frames and their rows are counted in the first, and only delivered rows in the second.

Tests should pin that rows obtained through LZWDecodeRows equal the same rows of a full decode. That needs to hold for interlaced and non-interlaced frames, for frames with clear codes mid-stream, and for the case of a code not yet defined. Truncated data must yield blank zero rows. RowsDecoded should rise by the number of wanted rows only, and FramesDecoded should not rise for row decoding.